The history table works out where its rows begin and end from the header height and a bottom inset. Other tables have to work out that same band below the header. Each copy can drift from the others, so tables may disagree on where rows sit. I want one shared definition of a table's rows band that the history table and the other tables all use.

At the moment history_rows_top adds kGitMetrics.header_height * scale to table.rect.y. history_rows_height takes table.rect.h, subtracts the scaled header and bottom_inset, and clamps the result at zero with fmax. history_rows_bottom adds the two together. That arithmetic belongs to the layout in general, not only to the history table. Other tables probably repeat it, so I'm moving it into a layout header, table_rows_band.h. It takes the table's y, its height, the bottom inset and the scale, and returns a band with top, height and bottom(). I'm also adding the header to the layout umbrella index. The three history functions keep their names and signatures and just read fields off the band, so callers don't need to change.

The band has to keep two edge cases. When the table is shorter than header plus inset, the height must stay clamped at zero. The bottom must still equal top plus that clamped height. A test should cover both of those, and check that top sits exactly one scaled header below rect.y. The remaining duplicates in other tables still need to be found and moved onto the band.